Saved window positions are stored in device pixels. When a window was last saved on a screen with one scale factor and the app starts on a screen with another, the main frame, ruler and clip windows come back visibly larger or smaller than the user left them. Windows should reopen at the same apparent size (in Qt's logical pixels), whatever the scale at save time.

Today CMainFrame::ShowAtStartup takes the saved normalPosition in device pixels and normalizes it. It then enlarges it to MinimumFrameSize(), which is a logical QSize compared directly against device widths, and passes it to RestoreRect. Nothing records the ratio the rectangle was saved at. A window saved at 2x and restored at 1x therefore comes back twice as big, and the minimum check is wrong on any screen whose ratio is not 1. The ruler's PlaceAtStart and the clip windows' RestoreClipPlacement have the same gap. The fix is to note the device pixel ratio beside each placement when saving. In RecordPlacement I call a shared helper with devicePixelRatioF(). At startup I find the ratio of the screen holding the saved rectangle's center, using a new DeviceRatioAt that falls back to the primary screen and then to 1. I rescale the stored rectangle to that ratio before restoring it. Putting the helpers in a shared header keeps the three windows consistent, where per-window scaling code would drift apart.

The minimum size also has to be multiplied by the ratio, so both sides of the comparison are in device pixels. The ruler and clip paths skip the rescale when the saved rectangle is empty, since that means there is no saved placement. The main frame rescales on its normal-restore path. Tests should pin down several cases. A placement saved at 2x and reopened at 1x halves in size. A placement with no noted scale is left unchanged, which probably covers older settings files. The minimum is enforced in device pixels.